Some core names in the project still use an older style that does not match the rest of the code. The capture tree, capture list, text pool and folder icon cache classes carry a leading "T". The digest helpers are called getFileMD5 and md5File, which does not show that they are two forms of one operation. The report writer is called saveTextToFile, though it writes a report. Newer classes such as CaptureTreeModel, SystemIcons and LinuxPlatform already use plain names. The old names should be brought in line with them everywhere, in the library, tools, benchmarks and tests, with no change in behaviour.

The Linux export tests use the old names in every case. They build a TCaptureTree and a TCaptureList and feed them to buildExportReport. They check getFileMD5 against md5sum for a small file, an empty file and a large one. They check that a folder, a dangling link, a missing path, an empty path and a FIFO all give an empty string, and that /proc/self/mem gives "unreadable" while md5File gives std::nullopt for it. They also drive saveTextToFile through a fresh write, a replacement, two refused paths and a write cut short by RLIMIT_FSIZE. None of this behaviour is wrong. The problem is only the names.

The "T" prefix on the capture classes and the get-prefixed, algorithm-named digest helpers sit next to classes like CaptureTreeModel, CaptureListModel and SystemIcons, and the mix reads badly. The two digest helpers are a pair. One returns text: the hex digest, an empty string for anything that is not a regular file, or "unreadable". The other returns an optional that is empty when the read fails. I want their names to show that: fileDigestText for the text form and fileDigest for the optional form. saveTextToFile becomes writeReportFile, because report files are the only thing it writes here, and its contract stays the same: replace without asking, report the path in the error text, and leave the old file whole if the write fails partway. TTextPool and TFolderIconCache become TextPool and FolderIconCache, and getNodePath on the tree becomes nodePath.

I could keep the old names as aliases or thin forwarding wrappers so callers move over gradually. The code suggests that option, because the classes are plain types an alias would cover. But every caller seems to be inside the project: the two benchmarks, the Qt models and their test, the recorder and its view header, and these tests. Two names for one thing would bring back the inconsistency I am removing. So I rename outright and update every user, and the compiler will catch anything I miss.

The other places that need the new names are these. The event and report benchmarks construct the pool, tree and list (the event one also the icon cache), and the MD5 and report benchmarks call the digest and report writer. The MD5 benchmark's printf label should say fileDigestText, so the output matches the function it times. The CaptureTreeModel and CaptureListModel constructors take the renamed classes. The model test uses nodePath in its expansion check. The recorder's writeReport calls the report writer, and tsvLine and the RecorderView accessors and members use the renamed types. The UI benchmark's Delivery class needs the same treatment. The header declarations and definitions of these functions and classes probably also need the edit, and I still have to find those.

There are no new edge cases, because behaviour does not change. That is exactly what the tests must keep proving: every expectation stays word for word, and only the called names move. The FIFO case must still return an empty string without blocking. The over-4 GiB file must still match md5sum. The rlimit case must still leave the old report intact and nothing else behind.

For testing I am not adding new assertions. The existing ones, under the new names, pin down the contract: the empty-file digest d41d8cd98f00b204e9800998ecf8427e, the "unreadable" text next to the empty optional, the report line with its MD5 bracket, and the trailing CRLF the writer adds. If all of these build and pass unchanged apart from the names, the rename is complete and behaviour is preserved.